Saving a Quake II model can silently overwrite skin pictures sitting beside the model file, including pictures that belong to a different model. A failed save can also leave skins half-written. Saving should replace only pictures this model owns, ask the user before replacing any others, and write nothing if the user cancels.

Today the editor's ImportByFileName and ExportByFileName call straight into TImpExpFiler. That base export runs the format and writes the model file atomically. It knows nothing about the pictures a Quake II export puts beside the model. TMDLFiler now overrides both calls. Its import records which side pictures the model read, with digests of their bytes. Its export collects the side pictures and asks its questions before anything reaches disk, so Cancel leaves the disk as it was. The editor therefore has to call TMDLFiler's versions instead of skipping past them to the base class.

Reset also has to clear the ownership record. Otherwise a new or reset model would inherit the previous file's pictures and could overwrite them without asking. I call ForgetSideFiles next to Model->Clear().

Tests should cover three cases. Saving after loading rewrites the model's own skins with no prompt. A foreign picture at the target path triggers a prompt. After Reset, a save again prompts for pictures that already exist.